The operator confirmation in the boot-loader tool ("Please enter 'yes' to confirm this action") is read with code buried inside the program's private namespace and bound to stdin. Because of that it cannot be tested or fuzzed against arbitrary input. The answer-reading logic should work on any input stream and be testable on its own, with the prompt behaving exactly as before.

Today AskOperator prints the warning, flushes stdout, and then handles the answer itself. It mallocs a buffer of kAnswerBufferSize bytes and calls getline on stdin. On a read error or end of input it treats the answer as empty. It confirms only if strstr finds "yes" somewhere in the line, and returns false if the allocation fails. The reading cannot be separated from the prompt, and stdin is hard-wired, so a test harness cannot feed it bytes. That matters now that the project is adding fuzz targets for the link code.

I'll move the reading into a ReadConfirmation function declared in a new answer.h. It takes a FILE*, so a test can hand it a memory stream. AskOperator keeps the prompt text and just returns ReadConfirmation(stdin). The buffer-size constant moves out with the logic. I want the semantics kept as they are: end of input means no, an allocation failure means no, a line of any length is read, and "yes" is matched as a substring. A test should cover "yes\n", an empty stream, a line far longer than the initial buffer, a line with no newline, and bytes after an embedded NUL. The last case matters because strstr stops at the first NUL. I still need to check whether <cstdlib> and <cstring> are used anywhere else in this file.